The main window's menus lack several everyday commands. There is no way to back up or restore the reader's records, bring the history forward, jump to the software's mark, switch to night reading, open the saved word list, or search a word across the Quran index. The lookup page's extract action has no menu entry. The verse pop-up's "Link with..." is still shown greyed out, and there is no way to flag a verse and later link another verse to it. Add these commands to the menus in sensible places. Each should be enabled only when it can actually work.

Today the item table marks "Link with..." with kLater, a constant set to false with the note that such items stay disabled until their windows arrive. That makes mnLink the only visibly dead entry in the verse pop-up. The menu table has no Backup, Restore, Night Reading, Show History, Go to Software Mark, My List, Search Kalimah or Extract Lookup entries, and no Tools menu. The window class now declares the actions and their handlers: FlagForLinkage, LinkToFlagged, LinkWith, BackupData, RestoreData, ShowHistory, ExtractLookup, OpenMyList, SearchKalimah, NightReadingToggled and GotoSystemMark. The remaining work is to register them in kItems, place them in kMenus and wire them up in ConnectCommands.

Most new rows start enabled. Two do not. Extract Lookup should mirror the lookup page's extract button, lookup->Command10, and not guess its state. I will use FollowEnabled from the enabled-follower widget header so the action tracks that button's enabled state, and start the row at false. I prefer this to keeping the enabled state in sync by hand at every place the lookup page toggles the button, which would scatter the logic. The QPushButton include is probably needed for that button's type. "Link to the flagged verse" also starts disabled. The handler enables it once a verse is flagged and remembers that verse in flaggedVerse_. LinkToFlagged still returns early if flaggedVerse_ is empty, so a stray trigger does nothing harmful. With mnLink now backed by LinkWith, it can simply be true, and kLater is left with no users, so I drop it instead of keeping a dead constant.

Placement follows what each command does. Backup and Restore go in File, separated from Quit. Night Reading and Show History go in View, with history beside Clear History. Go to Software Mark sits after the mark entry in Al-Quran, and My List and Search Kalimah sit next to the word index. Extract Lookup goes at the end of Lookup, after a separator. A new Tools menu holds Flag For Linkage, Link to the flagged verse and Link with... together. mnLink keeps its place in the verse pop-up as well, and the pop-up's own mnFLink stays bound to FloatVerse.

Night Reading is a checked toggle, so I make it checkable and connect QAction::toggled to NightReadingToggled rather than using the plain trigger helper, so the handler gets the new state. Start sets its checked state from the saved setting before the first page is drawn. That setChecked call will probably fire toggled and run the handler once at startup. I still need to check that this only reapplies colours and rewrites the same setting, not something heavier.

Other parts move with this. There is a new source file for the link commands and a LinkVerses helper that asks for a caption. closeEvent changes so the day's backup runs at exit unless the exit dialog cancels the close. The group dialog gains rename, delete and remove-verse buttons. None of these change how this file builds its tables beyond the new entries.

Tests should check the following. Each new action exists with its object name and caption, and it lands in the intended menu in order, including where the separators fall. Extract Lookup and Link to the flagged verse start disabled, and every other new item starts enabled, including Link with.... Extract Lookup's enabled state changes when Command10 is enabled or disabled. Flagging a verse enables Link to the flagged verse. Night Reading is checkable and reflects the stored setting after Start.